When sound plays to an output nobody hears, such as a dummy driver or our own paced thread, the reported play position follows that output's callbacks. A slow dummy driver therefore makes the position crawl or stall, even though it should advance like wall-clock time. I want such outputs to report a position that runs steadily with real time from the start or resume point and stops at the end of the stream when the length is known. Real devices should keep following their callbacks as they do now.

HeardClock currently has only one mode. Device callbacks anchor the estimate, a monotonic clock carries it between callbacks, and until the first callback after a restart the estimate stays pinned at restartFrame. For an output that nobody hears, those callbacks carry no meaning, and a slow dummy driver holds the position back. I could try to make the paced thread fake well-timed callbacks, but it is simpler and more honest for the clock to know that it does not follow a device. So the constructor takes followsDevice and the stream's length, with -1 standing for unknown and treated as unbounded. In that mode estimateFrames becomes restartFrame plus the time since restartTime, multiplied by the rate. It is clamped between restartFrame and endFrame, and it counts as pinned once it reaches the end. restart sets restartTime, and resume sets it too, so a paused channel continues from exactly where it was restarted rather than counting the paused time. ChannelObject has to pass followsDevice and sound.stream.getLength() through. Every place that constructs a ChannelObject still needs a look to decide whether its output is a real device.

A second problem appears with pinning. On the first read after a pinned one, the normal slewing path could let the position run ahead of the estimate. So I track wasPinned, starting true and set again by restart, and I hold that one transitional read to the max(position, min(predicted, estimate)) rule. Tests should cover a few cases. A jittery real device must give smooth, monotonic reads. A seek must hold at its target until callbacks from the new place are heard. The position must stop where the handed-over frames end. Pause and resume must continue from the same value. An unheard output must run on the wall clock despite a late callback, and stop at the stream's end.